Test files across the suite each carry their own small helper for reading a whole file's bytes, and sometimes for writing bytes into a file. These copies go by different names (ReadBytes, ReadAll, FileBytes) and differ slightly in behaviour. The test code should use one shared set of file read/write helpers, so byte comparisons work the same everywhere and the copies stop drifting apart.

In this session test file, an anonymous-namespace ReadBytes opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It is used to check the UTF-16LE byte-order mark on the recovered log file, and in OpenFolderTest::Opened to read the record the fake opener writes. The settings backup tests, the WAV fixtures and several step tests each have their own variant. Some return a std::string, some return a vector of uint8_t, and some write helpers use trunc while others don't. Because one shared support header in the velmarod::test namespace now provides string and byte-vector readers plus a writer, I can drop the local copy here. I'll include that header and pull in ReadString with a using-declaration so the call sites stay short.

The name has to be ReadString, not ReadBytes. The shared ReadBytes returns a vector of uint8_t, and here the tests compare substrings against std::string literals such as "\xFF\xFE". A binary read of a missing file gives an empty result in both the old and new forms. Opened() still checks fs::exists before reading, so "<not opened>" keeps working. Nothing here tests new behaviour. The existing BOM and opener expectations must still pass unchanged, and that is the check that matters.